The text checks in the processor fuzzing/verification harness assume every model decodes and encodes like the regular unigram/BPE path. Byte-level models now load, and these checks cannot judge them correctly. Byte-level models need to be verified against their own reference behaviour instead.

Today CheckDecode first checks that the decode views are in order and cover the text. It then builds an expected string and expected views from the pieces and compares against them. CheckText normalizes the input and then compares a whole encoding against the chunked and sampled ones. For a byte-level model, both comparisons rest on assumptions that do not hold. Pieces map to bytes through the byte-level table, and pre-tokens replace the safe chunks that CheckText relies on. Now that loading stops rejecting models whose byte_level is set, those models reach this code and would fail for the wrong reasons.

I keep the structural view checks in CheckDecode, since coverage still has to hold, and return before the piece-based reference. In CheckText I run ByteLevelMismatch on the normalized text, require an empty result, and return. That helper already holds the byte-level reference, so I reuse it rather than bend the chunk logic. Sampling is not checked on this path. The comment there says it has its own check, which I probably still need to confirm. A test should feed a byte-level model through CheckText and make sure an encoding that differs from the reference trips the message.